The sources have drifted from the project's formatter output. In the Policy struct, the trailing comments on `code`, `declared_length` and `delay` no longer line up with the one on `status`. Nearby files have similar drift. Bring the code back to clean formatter output so a format check passes and later diffs carry no whitespace noise.

In the Policy struct, the trailing comments on `code`, `declared_length` and `delay` sit a few columns to the left of the comment on `status`. The `status` line is the longest declaration in the run, so the formatter aligns the whole block of trailing comments to it. The fix is to pad the three shorter lines until their comments start in the same column as the `status` comment. Nothing else in the struct changes: the defaults, the member order and the comment text stay exactly as they are. I don't shorten the comments or split the `status` line, because the aim is to match formatter output, not to pick a layout by hand.

The same formatting pass touches other files. It collapses short switch cases onto single lines, wraps long constructor argument lists and long statements, and realigns table initializers and macro continuation backslashes. All of it is whitespace only, so there is no behaviour to test. The check that matters is that running the formatter again over these files produces no further changes, and that the build still succeeds.